When r10 is installed system-wide, it still tries to create its embedded demo database beside the program. An ordinary user cannot write in that folder, so the demo does not work there. An installed r10 should keep the demo database in the user's own data folder. Running from a build tree should keep working as it does now.

Right now Padrao() sets Database to the folder of TLogNotificacoes::CaminhoExecutavelHost() plus "/r10-demo.db". That is fine in a build tree. In an installed prefix, though, the program's folder usually belongs to root or to a package, and building the demo database on first use fails there. I want the choice of folder in one place, a static PastaDemonstracao() declared next to Padrao(). It asks instalacao::prefixo() whether we are running installed. If so, it uses instalacao::pastaDadosUsuario() and creates it with mkpath, because the builder expects the folder to exist already. If that fails, I leave the error to the later step of building the database.

If the data folder comes back empty, or there is no prefix, the function falls back to the program's folder. I also need to update the header comment on Padrao(). A test should install into a temporary prefix and move it, set HOME to a temporary folder, and hide the build tree. It should then check that the demo database shows up under the user's data folder.